In the Add PDF Fields dialog, the Left and Top offset boxes accept decimal values such as "18.5". These offsets are whole pixels, so a fractional value makes no sense there. They should take whole numbers only, including negative ones. Something like "1.5", "1,5" or an empty box should stop the run with a message naming the box, for example "\"1.5\" is not a valid whole number for Left". The Width and Height divisors should go on accepting decimals with either a point or a comma as separator.

At present, Placement() reads all four boxes through EditNumber, so Left and Top go through the same decimal parsing as Width and Height. PlacedEdge also takes the offset as a double and adds it to a rounded whole value. A fractional offset is therefore accepted without complaint, and the result is a fractional edge. Quietly rounding it would hide what the user typed. I would rather refuse it, as the comment I'm adding says: "1.5" is refused, not rounded.

I'll add a whole-number reader beside EditNumber. It trims the text, parses it with TryStrToInt, and throws an Exception with the text "\"%1\" is not a valid whole number for %2". The message uses the untrimmed text, so an empty box reads as "\"\"". PlacedEdge's offset parameter becomes int. Width and Height stay on EditNumber and keep its locale-tolerant decimal handling. Its other checks, such as "must not be 0", are probably still wanted. Whether TryStrToInt accepts a leading minus and surrounding spaces needs a look. Trimming first should cover the spaces, and negative offsets have to keep working.

In the tests, the locale case now feeds Left " -19" and expects LeftAdj of -19. This pins down that leading whitespace and a negative sign are fine. Width and Height still check "10.5" and "10,25". The bad-entry table gains three rows, each expected to stop the run with the exact message: "1.5" for Left, "1,5" for Top (a comma is not a loophole), and an empty Top. A short comment above the locale test states the split: decimal divisors, whole offsets.